The F1 window help-topic test sets the program folder once in its test-case setup, not inside the rig that builds the main form. Any other test using that rig gets a form built without the help pages' folder. The rig should set this up itself, so each main form it builds can find the build's help pages.

Right now TWindowsRig adds a candidate, builds TZKMainForm from F.Dm(), opens the fixture and marks the system ready. It never tells ZKMainDef where the program folder is. Only TestWindowHelpTopics does that, in initTestCase, through SetProgramFolder(zktest::programFolder()). So the rig only works when that one test class has already set the folder first. Probably the main form or its help lookup reads the program folder during construction or when F1 is pressed. Either way, any other user of the rig would get the wrong folder or an empty one.

I'll move the call into the rig, just before the main form is made, and drop initTestCase. Then each rig instance is complete on its own. Setting it per rig costs very little and does no harm if it's set more than once. The f1ShowsTheWindowsTopic data-driven cases should still pass unchanged, and they should now pin down that a rig-built form resolves help topics without any outside setup.